Now and then a main window ends up with its title bar below the free area once the window manager has framed it after the show. This is issue 82 item 1, and the frame-under-a-window-manager promise still carries it as a known exception. It happens most with a window taller than the free area. The place worked out once the frame is known is sometimes lost, and the window keeps its old, too-tall geometry. Every show should end with the frame inside the free area, so the exception note can be dropped.

Today a window placed before its frame was known is placed again once the frame is known. The pending placement class works out the client rectangle, clears it of windows kept on top for dialogs, and calls m_window->setGeometry(client). placeInFreeArea does the same thing directly with freePlace(...) and then hands the window to GrowthWatch. Either way we ask exactly once and trust that the window system honours the request.

That trust is the problem. A window manager that is still busy framing a window it has just mapped can drop the request and send back the geometry the window already had. Qt takes that spontaneous Resize/Move as the truth, so the widget snaps back to the old size. For a window taller than the free area, the old size means the frame hangs below the bottom. Since it depends on timing, it only shows up some of the time.

My fix is to watch for the answer after asking. I'll add a small helper object, a child of the window with a fixed object name so the next request can find it, which filters the window's Resize and Move events. If a spontaneous event brings back the geometry we asked for, the watch ends. If it brings back something else for the part that event carries (the size for a Resize, the position for a Move), we ask again. The retry goes through a zero-delay single-shot timer, because the window system may still be delivering its answer, and we never re-ask inside the event. I considered other approaches. Re-asking on every answer would fight a window manager that deliberately keeps its own geometry. Delaying the first request by a fixed time just trades one race for another. So the retries are capped at three, and the whole watch is bounded by a timer of kFrameWaitMs.

There are several edge cases. A non-spontaneous Resize or Move means someone else in the application set a place, so theirs wins and the watch ends. Our own setGeometry calls also arrive as non-spontaneous events, which is why a scoped m_asking flag makes the filter ignore them. If the window's geometry already equals the request, nothing is sent to the window system, so any answer it gave earlier stands. Only the remembered target is updated. Before each retry the window must still be visible, still differ from the target, and be in WindowNoState, because there is nothing to fix on a maximized or minimized window. Ending the watch clears the object name before deleteLater, so a request arriving in the meantime starts a fresh watch instead of reusing a finished one.

Both call sites switch to the new ask. In placeInFreeArea I keep the plain setGeometry when the frame is still null or the window is hidden. In that case no framing race is possible, and the pending placement will ask again later anyway. GrowthWatch::watch still runs afterwards as before. Since the promise should now hold, the issue 82 note on FrameUnderAWindowManager becomes an empty string.

The test should catch the intermittent case by repetition. Create a main window, have the host resize it taller than the free area (1016 by 729 at the origin), and show it. Check that it lies within the free area and that its frame height equals the free area's height. Repeat this over several shows, tearing down between them, so that at least one show is likely to hit the window manager mid-frame.